Copying a file can hang the window today. Opening a FIFO that has no writer, or a device, for reading blocks before anything can check what the path is. Reading /dev/zero would never reach an end. The destination is truncated in place, so a failed or interrupted copy leaves a damaged file where the old one was. There is also no way to tell that another process is still writing the source, so a half-written file can be copied without any warning.

Copies should refuse special files without blocking and with a clear message. The destination should be replaced whole or not at all, and keep sensible permissions. The copier should be able to see that a source is still open for writing.

Right now `openForReading` does a plain blocking `O_RDONLY` open and then fstat()s the descriptor. The only kind it refuses is a directory, with EISDIR. A FIFO therefore blocks inside open() before that check can run. A character device such as /dev/zero opens fine and streams forever. `createForWriting` opens the destination with `O_TRUNC`, so the old contents are gone the moment a copy starts. Both functions report failure through errno on an invalid fd, which is easy to clobber before the caller reads it.

I'll open with `O_NONBLOCK | O_NOCTTY`, classify the file with fstat, and then clear the flag again with F_SETFL once I know it is a regular file. This avoids a stat-then-open race, because I check the same inode I opened. It also covers symlinks to FIFOs and devices. For special files I need an error number of my own, so I'll add `ENotRegularFile` plus an `errorText` that knows about it. The new functions return the error instead of setting errno. Writing will go to a hidden `mkostemp` file in the same folder, followed by a rename over the target and an fsync of the directory. That is why I need `createTemporaryFile`, `renameReplacing` and `syncDirectory`. mkostemp creates the file owner-only, so I need `permissionBits` and `setPermissionBits` (with the umask applied) to carry the source's permission bits over. `pathKind` lets callers decide before opening.

To detect writers, a read lease is cheap, but only the owner or root can take one. Everyone else falls back to scanning /proc fdinfo for the same device and inode. Callers of the old functions need updating, which still needs a look. Tests should cover a FIFO, symlinks to a FIFO and to /dev/zero returning ENotRegularFile without hanging, the temp name prefix, rename replacing the target, and writer detection turning off once the writer closes. A benchmark should measure the cost of the /proc scan.